Loading by name through `load(cls, name_or_path)` always builds a `Path` object from the argument before it checks whether the argument names a .usda/.usdc file. Most calls pass a plain registered name with no USD suffix, so building that object is wasted work on a common path. When the argument is an ordinary string whose suffix is clearly not a USD one, loading should skip building the path and go straight to the name lookup. The results, including errors, must stay the same as today.

Right now `load_impl` gets `Path` from the globals, calls it on `name_or_path`, and passes the result to `names_usd_file`. That helper reads the suffix and compares it case-sensitively against ".usda" and ".usdc". Only when the suffix matches does it call `exists`. If that check says no, or the suffix is wrong, the code falls back to `find(name_or_path)`. So for a non-USD name the `Path` object is built only to have its suffix read and thrown away. When `Path` is the real pathlib class and the input is a str, building it is pure parsing, and the suffix can be worked out without it.

I plan to pull the suffix comparison out into `is_usd_suffix` so that `names_usd_file` and the new fast path use the same rule. In `load_impl` I build the path only if one of three things holds: `paths::is_pathlib_path` says the `Path` global is not pathlib, `paths::posix_form` cannot produce a form and suffix, or the suffix it produces is a USD one. Otherwise `direct` stays 0 and we go to `find`. I keep building the full path whenever I can't be sure, so a monkeypatched `Path`, non-str input, or a possible USD file all behave as before. I still need to check that `posix_form` really returns false for non-str input and matches pathlib's suffix rules on edge cases, such as a trailing dot or a leading dot like ".usda" alone. I should also confirm it does not leave a Python error set when it returns false.

Tests should cover several cases. A plain name must still resolve through `find`. An existing .usda path must still take the resolve route. A missing .usdc path must fall through to `find`. A patched `Path` global must still be called. An uppercase ".USDA" must not count as direct.